The main window class holds every panel as its own raw pointer member: the input window and line, the main output, the status, vitals and group displays, the automap panel and map frame, the popup manager, the function-key, direction-pad, hint and channel groups. It also carries a long list of per-panel accessors and tag entry points. The class is hard to follow, and tests reach straight into these fields. The panels should sit behind one owned collection that the window exposes, grouped by area (input, automap, status and so on). Callers and tests should go through that collection, and layout and lifetime should behave exactly as they do today.

Right now zorv_mw sets each panel pointer to NULL in its constructor and deletes popup_manager by hand in the destructor. It builds the panels through free functions such as attach_input_line, attach_automap_panels, attach_chat_panels and attach_status_panels, and it lays them out in place_panels with small place_window/place_panel/place_group helpers. The header lists accessors like the_status_bar and automap_window, plus a macro of panel entry points. That is why the window knows every panel type. I am moving all of it into a panel_set member, built from the window, its host and the game session, and exposing it as panels().

I add no more forwarding accessors, because that would only move the clutter. panels() hands out per-area views: input().window(), input().line(), automap().panel(), status().popup_manager(). Ordering needs care. panel_parts has to be declared after game, since it takes game in its constructor. The destructor still has to drop the popup manager before host.detach(), so that step becomes status().destroy_popup_manager(). Every place that reached the fields directly must move over. The assembly table's screen_state can read the main output through main_display() and stop casting main_output. Its key-action loop goes through the input view.

This test file only needs its field accesses switched, plus an include for the automap panel's header so that automap().panel() resolves. The assertions stay as they are. The input window is still named "main input window". Focus still returns to the input line after a panel click. The input window's rectangle after a resize is still placed right of the docked map's width plus a 4-pixel gap and left of the 101-pixel hint column, which pins down that the layout math survives the move untouched.